A call that needs no slots, taking an empty block from the slot stack, misbehaves when the current chunk is exactly full: later takes and gives come back from the wrong place. An empty take and its give-back should change nothing, so ordinary blocks around it still work in order.

SlotStack hands out blocks with take(n) and gets them back with giveBack(ptr, n) in reverse order, spilling into a further chunk when the current one cannot hold a block. An empty block taken right at a full chunk's end is probably where this goes wrong. take(0) may count as "does not fit" and step to a new chunk. giveBack(none, 0) may read its pointer as the start of a chunk and step back one. Either way the stack's position goes off by a chunk, so the next take(10) no longer lands where the last one did.

I would rather make a zero count a plain no-op on both sides than add chunk-boundary special cases. The chunk-switching paths then never see it. The test should take a full 2048-slot block, then an empty one, then a 10-slot block, and give them back in reverse order. Taking 10 again must return the same pointer, with the slot reset to undefined. After the remaining blocks are given back, take(3) must come from the first chunk again.